When a batch of downloads finishes, writing the updated cache index waits on syncing every downloaded file and its folder to disk, one after another. With many downloads this delays the index write noticeably. The wait should shrink without weakening the guarantee that the index names only assets fully on disk.

Right now writeIndexAfterAssets hands the whole group of completed asset paths to NSSyncFilesTogether in one call and only then prunes the failed ones from the snapshot and writes the index. Each download probably costs two waited disk writes, one for the file and one for its own folder, and they run in series, so the wait grows with the group. I will split the group into a few slices, at most a small fixed count given by a constant, dealt out round-robin. Each slice is synced on a global queue through dispatch_apply, which blocks until every slice is done, and the failed paths are merged back.

When the group has one path or none, slicing gains nothing, so I call NSSyncFilesTogether directly. Each slice writes only to its own failure vector, so nothing is shared between threads. The caller's contract stays the same: it still gets back every path that could not be synced, and those assets are still dropped from the index. Merging the failures changes their order, but the caller only loops over them, so that is fine. A test should check that with many assets, the failures from every slice come back and are left out of the index.